The code-point-to-UTF-8 encoding is written out by hand in more than one place. The CP1252 conversion has its own private helper for it, and the Latin-spelling character description repeats the same four-branch byte logic inline. This duplication should go: there should be a single shared UTF-8 encoder that both places use, so that any fix or change to the encoding is made once.

In the CP1252 source, an anonymous-namespace `appendUtf8(std::string&, char32_t)` writes one, two, three or four bytes, with the boundaries at 0x80, 0x800 and 0x10000. `describeChar` in the lexicon header carries the same branches, written with push_back. The copies match today, but they could drift apart. I am moving the encoder into `text/Utf8.h` under the name `appendUtf8`, with the same signature, so both call sites read the same. The Cp1252 file then only needs the include. Its `decodeUtf8` stays local for now, and the `kHigh` table does not change. Because the helper is moving from an anonymous namespace into a shared header, I have to check that nothing else in the build still defines a private `appendUtf8` that would clash with it.

Neither copy guards against surrogates or values above 0x10FFFF. I am keeping that behaviour exactly as it is, not adding validation as part of the move. A test should pin down the byte output at each boundary (0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000). It should also confirm that `describeChar` and the CP1252 round trip still produce the same strings as before.